The mapping of the Japanese screen fonts the forms ask for (ＭＳ ゴシック, ＭＳ Ｐゴシック) onto the metric-compatible IPA fonts is only set up inside the GUI entry point. Other code that renders text, such as the canvas painting layer, also needs the mapping, so it should be set up in one shared place.

Right now runGui creates the QApplication and then calls a file-local helper, installFontSubstitutions, from an anonymous namespace. That helper registers QFont substitutions from ＭＳ ゴシック to IPAGothic and from ＭＳ Ｐゴシック to IPAPGothic. After that runGui sets the application font to ＭＳ Ｐゴシック at size 10. Because the helper is private to this file, any other path that draws text through QPainter without starting here, for example a headless render or a test of the canvas, gets no substitution, and Qt falls back to some other font with different metrics.

I plan to move the helper into the QPainter canvas module as installJapaneseFontSubstitutions, declare it in qpainter_canvas.h, and have runGui include that header and call it in the same spot, still before setFont. The canvas is where the font metrics matter, so putting it there is better than copying the mapping into each caller. The new definition has to go in the matching source file. Calling it more than once should probably be harmless, though that needs a check. A test could call the function and then check that QFont::substitutes returns the IPA name for each family.